A picture deeper than one texture only ever shows its shrunk copy in the exact-texturing view, so zooming toward the focus never reaches the file's own pixels and fine detail stays blurred. The catalogue now keeps a clipmap of such a picture, but this drawing ignores it. Each pixel should be drawn from the level of detail its footprint needs, blending smoothly between levels and falling back to coarser data wherever a finer window has not arrived yet. A GL that cannot run the richer drawing should still show the shrunk copy as it does today.

Today `ExactTexturing::create` compiles one vertex shader and one fragment shader. The fragment shader maps each drawing point back through z = (1 + w/k)^k to an image point, then samples the catalogue's bound texture there with GL's mipmapped trilinear filtering. The class keeps a single `program` and four uniform locations. For a deep picture that texture is only the shrunk copy, so the view can never be sharper than that copy, whatever the clipmap holds.

The mapping back is the same for both kinds of picture. Only the sampling differs. So I'll split the fragment source into a `mappingBack` part that defines `imagePoint()` and two sampling parts, one for a single texture and one for the clipmap levels. `compile` will take a list of source strings, and glShaderSource concatenates them. The `#version 110` directive has to stay at the top of the first part. The program-building code moves into a `link` helper so it can run twice. Each program gets a small `Program` record holding its name and its k, scale, offset and focus locations, and its constructor binds `image` to unit 0 and `atlas` to unit 1. I prefer this to one shader that branches on a uniform: flat pictures keep exactly their current cheap path, and the levels program can fail on its own. If it fails to link, I ignore why and leave `onLevels.name` at 0. `begin` then uses the one-texture program and deep pictures show their copy as before. `drawsDetail()` exposes that choice.

In the levels shader the need is the log2 of the larger screen-space derivative of the image point measured in full-resolution pixels, clamped to 0 and `copyLevel`. `copyLevel` is computed on the CPU as log2 of the full picture's longer side over the copy's longer side. The colour starts from the copy, sampled with its own trilinear filtering. GLSL 110 wants constant loop bounds, so the loop runs from 11 down to 0 and skips levels at or above `levelCount`. Each level whose window covers the point mixes in its atlas sample with the share (above − need)/(above − level), clamped to 0..1, and every level below `levelCount`, whether its window covers the point or not, then becomes `above`. The result is trilinear blending across levels where windows exist and a fallback to coarser ones where they don't.

Several edge cases need care. Bilinear sampling reads half a texel around, so the covered area is shrunk by half a pixel inside the window. A window edge that touches the level's own edge is not shrunk, or the outer rim of the picture would never use fine levels. A level with no window yet (width 0) gets an empty inside rectangle, min (1,1) and max (0,0). The atlas coordinate is also clamped to half a texel within the window, so a tile never bleeds into its neighbour. More than 12 levels are capped to `maxLevels`, which must match the array sizes declared in the shader.

Other code has to change with this. The header needs the `Program` struct, the two-program constructor, `useLevels`, and the new uniform locations. `TextureCatalogue` needs `detail()` and `depth()`, and I still need to check how `PictureDepth` names its full and copy sizes. `end` must unbind texture unit 1 and make unit 0 active again, so the grid's own drawing is left with the state it expects.

A test should check three things. First, a flat picture still goes through the one-texture program. Second, when the levels program is unavailable, a deep picture still draws its copy. Third, `useLevels` produces inside rectangles that keep level edges whole, are half a pixel in elsewhere, and are empty for levels without a window. It should also check that `copyLevel` equals the log2 of the side ratio, and that unit 1 is unbound after `end`.